Opening a JPEG to read its metadata costs more than it should. Finding the Exif segment means many tiny reads (a marker byte, a length, the "Exif" identifier), and each one goes through the paged source's general read path, even though for most photos all of these bytes sit in the first block the source already holds. I want the Exif search to take those bytes directly when they are already there. The result must be exactly the same as today: the same segments, the same Exif base and size, and the same errors on corrupt files.

Today LocateJpegExif walks the segments from offset 2, just past SOI. For each segment it calls src.Read for the 0xFF byte, then for the marker byte after SkipFill, then for the two length bytes, and for an APP1 that is long enough it reads the identifier to compare with kExifHeader. Every one of these is a separate Read of 1, 2 or sizeof kExifHeader bytes, so it pays the paged source's lookup each time. For a typical camera file the whole run of APP segments before the Exif block falls inside the first block, so nearly all of that cost does nothing useful.

My plan is to ask the source for its first block once, at the start of the function, as a pointer and a length. If it hands one back, I serve any read that lies wholly inside it with memcpy, and anything else goes to src.Read as before. I prefer this to adding a buffered reader or changing SkipFill and Reaches, because it keeps the change local and leaves every error path alone: a failed read still returns kMetaErrCorrupt. I still need to confirm that the first-block accessor returns exactly the bytes Read would give at those offsets. The comment should say so, because correctness rests on it. SkipFill and src.Reaches stay as they are. Fill runs are rare, and Reaches only checks bounds.

The bounds check needs care. I will write it as nAt <= nFirst && nSize <= nFirst - nAt rather than nAt + nSize <= nFirst. The subtraction cannot underflow once the first test passes, and the sum could wrap for a large nAt. If the accessor returns null, I set nFirst to 0. Since nPos starts at 2, the fast path can then never be taken, and every read falls back to Read. A read that straddles the end of the block also falls back to Read rather than being split, which keeps the logic simple.

Tests should pin down that the results are the same as before: layout.nBase, layout.nSize and the return code for a JPEG whose Exif APP1 lies entirely in the first block, one whose header or identifier straddles the block boundary, and one where it lies well beyond. They should also cover a source with no first block, runs of fill bytes before a marker, and truncated files, which must still report kMetaErrCorrupt.